The results-entry tab has grown into one large class that mixes UI flow with several self-contained jobs: deciding whether a race is locked, working out which grid columns and panel fields a set of classes needs, filling a code into every unresolved entry, wiping a race's results, and looking up sail numbers. This makes each job hard to test and hard to reuse, and it hides a small bug: after a sail number is recorded in finishing order, focus goes to a control chosen from stale panel state. The tab should keep its current behaviour but delegate these jobs, and focus should follow the refreshed panel.

Today `ErgebnisseTab` does everything itself. `checkLockedRace` resets `m_session.groupMode`, walks the chosen classes, and reads the `Gewert_Wf` status string in `Klassen`. It refuses with the long MO-F message if a class with a "2" at the race position is a championship final. If such a class exists, `groupChosen` is set and it is not reopening, it asks whether to edit a race sailed in another grouping: declining clears `m_raceText`, accepting turns on group mode. `typeOf`/`anyChosenType` feed `setUpColumns` and `refreshPanel`. `fillCode` and `ActErgAllDeleteExecute` write rows directly inside transactions, and `searchSailNumber` builds `Match` rows by hand. These are separate concerns with their own data needs, and they don't belong in a Qt tab object.

I'll move each into the results layer next to `RaceLoader` and `FinishOrder`. The lock check becomes a free `raceLock` function that returns a three-way result. It is refused, open, or open in groups. `openRace` sets `groupMode` from it and does the refusal cleanup. Columns and panel become `resultlayout::columns` and `resultlayout::panel`, which return values the tab just stores. The panel struct moves out as `ResultPanel`, and the tab keeps `Panel` as an alias so callers don't break. The bulk writes go to a `BulkResults` member built from `dm` and `m_rules`, and the lookup goes to a `SailNumberSearch` member whose `Match` is aliased in the same way. I prefer small members and free functions to private helpers on the tab, because private helpers would still need the whole tab to test.

The details must carry over exactly. In the panel, the "times" flag covers Z and U but not S. In the columns it covers Z, U and S. `startCaption` is "Zeitversatz" only when Z is chosen and U is not. Delete-all must still erase with the individual-start flag for S classes, left-justify `Gewert_Wf` to 15 with '0', zero the race position, and mark the module modified. Fill-code must still touch only rows with an empty rank, an empty finish time and an empty code. It works through unfiltered `SegDr` in one transaction and sets the SegDr mark. The new units take `dm` rather than the loader, so I need to check how they learn which classes are chosen. It has to match what `m_loader.chosen` reports.

One edge case moves. The caller now clears the race text on any refusal while not reopening, so the MO-F refusal clears it too. That suits a fresh open. On reopen the text stays, as before. `setUpColumns` becomes one comparison: the size is checked first, then field and caption, and a mismatch means calling `setColumns` with the moved vector.

In finishing-order search, the several-matches branch now just passes `ids` to `describe`. In the recorded branch I emit `focusRequested` after `refreshPanel`, so `finishVisible` comes from the updated panel, not the previous one. That is the actual fix. In the plain search, `find` returns ids and `m_matches` is only filled for the pick list. The single-hit path goes straight to the row. The class name is still added only in mixed mode.

Tests should cover a few things. `raceLock` should return refused for an MO-F class and for a declined group prompt, and open-in-groups for an accepted one. Columns and panel should match for each mix of R/Z/U/S classes. Fill-code should skip rows that already have a rank, a time or a code. Delete-all should reset the status character only for chosen classes. Sail-number search should be case-insensitive and trim, and should label mixed-class matches with the class name. In finishing order, focus should land on `EdEGestZt` when the refreshed panel shows finish times.